The release-server and version-handling tests have grown data tables in which several rows exercise the same code path a second time. Examples are a second channel listing, a leading-v case that the version parser tests already cover, and extra timeout and redirect variants. The duplicates make the suite slower, since some rows wait on deliberately hung or trickling servers, and they make the tables harder to read and maintain. I want each table cut down to one row per distinct behaviour, without losing coverage of anything that is not exercised elsewhere in the suite.

The file is a set of data-driven Qt tests. One table lists the versions on a release channel under manifest faults. One decides which server and channel are used from settings, the environment, or a local tree. The largest feeds the image fetch with its cache and checksum handling, driven by a Faults list of HtmlPage, ServerError, Redirect, Hang, Slow, Truncate, EmptyBody, BareChecksum and Md5sumChecksum. Two small tables cover version parsing and version comparison. Many rows differ only in a detail that leads to the same branch.

In the listing table, "the tree's channel" gives the same result as the other rows that return prodVersions. "manifest with a leading v and a suffix" is really a version-parsing case, and the parser table already has "suffix dropped" and "leading v". The comparison table has "prefix and suffix ignored" as well. In the fetch table, "version written with v" repeats that parsing. "cache hit from another channel" repeats "cache hit". "bare checksum" sits next to the md5sum-style checksum row. "image moved" overlaps the redirect-loop row and "manifest moved". "checksum never answered" waits out a 300 ms deadline just as "image never answered" does. "image trickles in" runs a slow server and only expects success. Those hang and slow rows cost wall-clock time on every run.

I prefer deleting rows to merging or parameterising them further. The tables are already columnar, and a shorter table reads better than a clever one. I keep one row for each fault kind where possible: HtmlPage for the manifest and the image, Redirect as both a move and a loop, Hang once, and Truncate with EmptyBody together. The disk-full case stays too. In the settings table I keep "settings before environment", the local folder case, "nothing configured" and the path-escaping channel. In the comparison table I keep the numeric-minor row, the difference row, the prefix and suffix row, and the no-version row.

There are edge cases where a row is the only thing pinning a rule. ServerError goes away from both the manifest and the image rows, so I need to look for another test that still checks the 500 message before I drop both. "unusable address", "address with a query", "channel in capitals" and "no channel" each guard one validation rule, and the kept rows do not reach those rules. "leading zeros kept" and "inside a file name" do the same for the parser. The listing row "newest first" does feed file names through the parser, which probably covers the second. For each of these I first confirm there is coverage elsewhere. The unreachable and failed constants must still be used by the remaining rows so the compiler does not warn.

The same pruning goes on in sibling test files. In the simulated-instrument test, the confirm-or-roll-back firmware update, along with its say and backAfterRestart helpers, moves to the updater tests. That file's header comment has to say so, and its QCryptographicHash include goes away. In the device-manager test, forgetSignalsWhileEntryIsRegistered and pairDevice are dropped, and their declarations in the slot list have to go with them.

To verify, every remaining row still passes unchanged. No test function is left with a data table that has lost its only row for a given expected error. Each fault kind that the simulated server offers is either still used by some row or is knowingly unused.